The order grid's kilograms cell shows large amounts without thousands separators (1234,5, 1500), while other figures in the plant's format group thousands with dots. Every stored quantity should show whole, in the plant's format (1.234,5, 1.500), so that amounts read consistently and large values aren't misread.

Today the order grid's Kilos cell formats a stored amount with a decimal comma but no thousands grouping. The existing test expects a bulk line of 1234,5 kg to show as "1234,5", and another test expects 1500 kg to show as "1500". Sacks and small values such as "200" or "400" look fine here because they do not reach a thousand. The fix is to format the kilograms in the plant's locale form with the dot as group separator, keeping all decimals and never using an exponent. Hard-coding a fixed number of decimals would lose precision, since a line with 80,1234 kg must still show whole.

The test here should pin the bulk line's Kilos cell as "1.234,5" while the sacks row stays "5" and "200". The other test's "1500" expectation becomes "1.500". Editing a cell and leaving it unchanged should probably not rewrite the stored value, and that still needs a look.